Choosing auto calibration from the Advance menu does nothing today except write a log line, so users cannot calibrate at all. Selecting that menu item should open the auto calibration window for the current equalizer, so the feature the menu offers actually works.

CMainWnd::OnMenuCommand handles menu items by comparing the item string. Some branches act and return early, such as the one that opens the mixer window with ShowMixerWindow(mEqualizer, this). The rest go through an if/else chain of scene commands. For auto calibration there is no branch at all. A trailing comment admits the window is not part of the application yet and that the log line is all that happens. Now that an auto calibration window exists, the fix is to handle "advance_item_autocal" and call RunAutoCalibration(this, mEqualizer), then return, the same way the mixer case does.

I put it as an early return, not in the scene else-if chain, because it opens a window rather than running a scene operation. The stale comment goes with it. The OnClick handler in the other source file will also launch the same routine from "btn_irc". Both entry points should end up at one shared function, not two copies of the launch code. A test should pin that the menu item opens the calibration window once and that no scene command runs for it.